Exporting the board feedback list parses the optimisation result twice. The export first parses it only to check whether it contains any cutting plan, then parses it again while building the list lines. The work is wasted, and it would grow on large results. The export should read the result once and use that single reading for both the refusal check and the lines. What the export writes and refuses should stay exactly as it is today.

ExportBoardFeedbackList calls resultline::parseResult(result) only to test plans.isEmpty() and refuse an export that has no cutting plan. After that it calls BoardFeedbackLines, which parses the same result again to get the board numbers and the board order. Two parses of identical input give identical output, so the second one is pure repetition. I want the export to parse once and hand that parse to the line builder.

I don't want to change the existing signature of BoardFeedbackLines. Other callers, probably tests among them, pass only the raw result, and they should keep working. So I'll add an overload that takes the ParsedResult as well as the raw result list. The raw list stays because the line building may still need it alongside the parse. The old overload becomes a thin forwarder: it parses and delegates, so both paths share one body. The header gets the new declaration with a note that parsed must equal parseResult(result). Nothing enforces this, so a caller passing a mismatched pair would get inconsistent lines. The export itself cannot mismatch them, because it builds parsed from the same result it passes.

The header line and the waste heading handling stay where they are. The only change is that the parse arrives as a parameter instead of being done inside the function. A test should check that both overloads give identical lines for the same input, including a result with only bar plans and a first number above one. Existing tests of the export's refusal paths should still pass unchanged.